When the message server cannot listen, a caller cannot tell whether another copy of the program already owns the socket or listening really failed. Both cases come back the same way. Callers need to tell them apart so they can hand their text to the running copy or report a real error. They also need a way to reach a running copy without starting a new one.

Right now TProgramMessageServer::Listen returns a bool. It returns true if the server is already listening. It returns false if Listening(path_, 500) finds another copy on the socket. Otherwise it removes a stale socket and returns whatever server_->listen gives back. So "another copy is there" and "the socket could not be made" both come back as false. I'll replace the bool with a three-way enum: Listening, OtherCopy and Failed. I prefer that to an extra out-parameter or an error getter, because the caller then has to handle each case. Callers of Listen elsewhere probably still need a look so they compare against the enum.

SendToProgram already has the connect-and-write path to a running copy built in. I'll pull it out into SendToRunningCopy so a second copy that gets OtherCopy can forward its text. It returns false if no copy connects or if the write times out. The tests should check three things. A second server sees OtherCopy. A stale socket file is still replaced. A folder sitting at the socket path gives Failed.